The cable limit arithmetic for the QUORVEX testers can only be reached through the tester class. Tests and the fuzz harness build a whole tester from null pointers, set its model name and images through members, and read the frequency plan out of member storage. The sums also leave two intermediate terms behind in members between calls. I want the plan, the limits at a plan index and the exemption check to work on their own, taking the model, plan and cable record as plain inputs, with every limit value unchanged.

Right now every piece of the limit arithmetic except the file-local LogFrequency, Terms and Sums is a member of CQuorvex. BuildFrequencyPlan reads m_strModelName and fills m_FrequencyPlan. FrequencyAt indexes that member. LimitAt calls the formula sets through a table of member-function pointers. Each formula set writes into a FormulaLimits passed by reference. Terms writes g1 and g2 straight into m_G1 and m_G2, and PairSum and TripleSum read them back from there. The purely arithmetic helpers (FixedLog, FixedExp, Pow10, ToTenths, ToTenthsB, Interpolate13, ScaledAttenuation) are class functions in name only. They touch no state, yet anything that calls them still has to include the class header.

The trouble is coupling, not wrong numbers. To test the frequency plan, a test constructs CQuorvex with three nullptrs, assigns m_strModelName and calls BuildFrequencyPlan. The fuzz harness does the same and adds the image members. The hidden G1/G2 state is the subtler part. LimitsSet4 does not call Terms, so its comment says G1 and G2 "stay as they were". Correctness then rests on set 4 never reaching PairSum or TripleSum. It doesn't today, but nothing in the signatures enforces that.

My plan is to move all of this into free functions in a quorvex namespace, declared in a limits header of their own. The frequency plan becomes a value: BuildFrequencyPlan takes the model as a string_view and returns a FrequencyPlan. FrequencyAt, LimitAt and IsExemptFrequency then take the plan or the cable record explicitly. Terms returns g1 and g2 inside FrequencyTerms alongside c, d and e, and the sums take them as parameters. PairSum needs both g1 and g2; TripleSum uses only g1. Each formula set returns its FormulaLimits, so kFormulaSets becomes an array of plain function pointers. The in-between option would keep the class and just make the pure helpers static, but that would still leave the plan and G1/G2 as member state and still force the null-pointer construction. Passing the state explicitly is the whole point.

On behaviour: the arithmetic lines stay the same apart from where g1, g2 and the plan come from. Set 4 still calls LogFrequency rather than Terms and never reads g1 or g2, so dropping the carried-over values changes nothing it computes. An empty plan, as before any plan is built, still yields nullopt from FrequencyAt, and LimitAt still returns false after clearing the limits. Building a new plan now means assigning a fresh value, so the old "a new plan replaces the last" behaviour follows naturally and needs no special handling.

I'll drop the five per-limit wrappers, NextLimitAt, AttenuationLimitAt, AcrLimitAt, ReturnLossLimitAt and ElfextLimitAt. They only called LimitAt on m_TestCable and picked out one field. Anything still calling them needs to move to LimitAt with the plan and cable, and the tester class probably has to hold a plan of its own and forward to these functions. That, and what remains in Quorvex.h, still needs a look. The fuzz harness and the image-text tests switch to the new includes and pass the plan and cable record they build themselves.

The limits tests should pin down that BuildFrequencyPlan gives 888 entries for QX2731 and 717 for QX2479. They should check that FrequencyAt on a default plan returns nothing and that the known plan points still match. Interpolate13 and the fixed-point primitives should keep their existing values, including the wrapping case. The formula sets should be checked against the floating-point evaluation, extended to cover sets 3 and 5 as well, so the g1/g2 plumbing is covered in both the PairSum and TripleSum paths.